Today the main window can be shrunk until its controls overlap, run off the client area, or collapse to zero size. The window needs a minimum client size below which the layout cannot be dragged. That minimum should follow the real layout formulas, so it stays correct whenever they change.

compute_layout turns the client size into boxes for the headings, prompts, input boxes, outputs, start button, scroll bar, its value label and the plot. Nothing limits how small the client area may become, so at small sizes those boxes collide or leave the area. I could derive a minimum by hand from kRowHeight and the other constants, but a hand-worked figure drifts whenever the formulas change. I will measure it from compute_layout instead. layout_boxes collects every control in whole pixels. layout_fits checks that at a given size each box has width and height above 0, lies inside the client area, and overlaps no other box. minimum_client_size starts at a roomy 4000 by 4000 and shrinks the height one pixel at a time while the layout still fits. It then shrinks the width at that height.

This search relies on the arrangement only loosening as either side grows. That assumption should be stated next to the search and pinned by a test. The factor argument scales the result up with ceil for a view drawn larger. Form1 applies the result with setMinimumSize on the client widget, and the menu bar comes on top of it. A test should check that layout_fits holds at the computed minimum. It should fail one pixel smaller in each dimension, and the result should scale with the factor.